The QDIMACS reader reports a refused file in two different ways. Its own checks (a missing p line, bogus counts, a bad quantifier sequence, a bogus clause, more clauses than announced, a missing final 0) come back as a returned refusal value. Faults found by the tokenizer underneath, such as an overlong token, arrive as a thrown exception. Every caller and test has to handle both. I want the reader to refuse a file the same way the tokenizer does, by throwing, with the same message texts, so callers need only one error path.

Right now `read_qdimacs` returns a `Refusal`. It keeps a reference to `refusal.message` and, at each failed check, sets the text and returns early. The tokenizer it reads from already throws `Exception` for its own faults. The tests show this: a long token shows up through `zeltest::message_of` rather than through the returned message. So a caller that wants every refusal has to check the return value and also be ready for a throw. `Run::read_formula` just turns the returned refusal into `throw Exception(refusal.message)`, which shows the throw is what is wanted in the end anyway.

The cause is that the reader was built around a return-value convention while the layer beneath it throws. I could push the other way and make the tokenizer return refusals too. That would touch every token read, though, and the run code already expects exceptions, with `Exception::NO_POSITION` used for the can't-open case. So I change the reader to throw. It becomes `void read_qdimacs(Tokenizer&, QCNF&)`. Each early `error = ...; return refusal;` becomes `throw Exception(...)` with exactly the same text, including the `message::quantified_variable_limit`, `message::quantified_twice` and `message::clause_variable_limit` helpers. The successful exits become plain `return`. The throw happens at the moment of the fault, while the tokenizer is still on the offending token. I note that in the header comment, since the exception probably takes its position from there, as it does for the tokenizer's own throws.

I check the edges. The final loop over clauses has three ways to finish successfully. One is tokens running out outside a clause. Another is a trailer mark with only a trailer after it, which can happen inside the clause loop or after the announced count is reached. The last is falling out after the announced count. All of these must stay normal returns and not turn into throws. The refusal for tokens running out inside a clause must still be thrown. `formula.new_variable` still returns a `Refusal`, and its result is only asserted, because freshness and the limit are tested just before. That call stays as it is. I only need to include "core/exception.hpp".

Other code has to change as well. In `Run::read_formula` the wrapping of the return value goes away and the reader is called directly. Then `formula_source_.verify_rest()` runs only when reading succeeds, as before. The trace-checking test helper drops its `EXPECT_FALSE(refusal)`; an exception escaping from it will fail the test anyway. The model-checking helper drops its `EXPECT_EQ(..., "")` for the same reason. Any other callers of `read_qdimacs` across the project still need a look, because code that tested the return value will no longer compile.

In the QDIMACS reader tests, the `read` helper now wraps the call in a try block and copies the caught `Exception`'s message into `result.error`. Because of that, the reader's own refusals and the tokenizer's refusals now come through the same field. `LongTokensAreRefused` can then compare `read(...).error` directly instead of going through `message_of`. The expected texts stay as they are, for example "QBF File: Token too long: '0000000000000000...' (more than 4096 bytes).".

The tests should pin down a few things. Every existing refusal message must come out unchanged through the exception. Accepted inputs, such as fewer clauses than announced or a trailer after the clauses, must still read without any throw. A tokenizer fault and a reader fault must both show up through the same caught `Exception`.